The main window gives no way to generate HTML documentation for the open project. Users want a menu entry for it, placed between View and Help. It should be usable only when a project is open and the command can actually run.

Right now CreateMenus builds a Project menu, a View menu (which ends in a Language submenu), and a Help menu, then attaches them to the wxMenuBar in that order. Nothing in the menus can trigger HTML generation. The frame side will route a new command id through OnCommand and GetCommandState. It enables the item only when IsProjectOpen(), pick_.mode is 0, and HtmlDocumentationCommand() is usable. So the UI only needs to expose that id.

I am adding a dedicated Generate menu rather than putting the item under Project or View. That leaves room for other output formats later. It also keeps the bar order Project, View, Generate, Help. The item uses Id(command::kGenerateHtml), like the other entries, so enabling and greying out probably follow the same command-state path as the rest. I am not giving it an accelerator. A test should check that the Generate menu sits just before Help and holds one item mapped to that id. It should also check that the item is disabled when no project is open.